The exercise screen and the look-result screen each build their question, option and explanation web pages with the same inline sequence of settings. This duplication lets the two screens drift apart. Both should make pages through one shared definition so they always look and behave the same.

Right now ExerciseViewController::makePage creates a ui::WebView for the frame. It makes the page transparent and non-opaque, and turns off bounce, scroll indicators and page scaling. It hides the page, sets the controller as its delegate, adds it to scrollView_ and loads the HTML. LookResultViewController::makePage runs the same steps. The only difference is the parent, which there is the scroll view of pages_[question]. QuestionPageMeasure already holds the shared logic for measuring these pages, so a static makePage there fits. It takes the frame, the html, the delegate and a parent ui::View&.

The delegate stays an aliasing shared_ptr built from shared_from_this() in each controller, because only the controller can form it. The helper just moves it in. The parent is passed by reference, so each caller dereferences its scroll view, and that must not be null at call time, as before. The order of calls stays the same: the delegate and the hidden flag are set before addSubview and loadHTMLString, so delegate callbacks still see a hidden page. A test should check that a made page is hidden, transparent and parented, and has the given delegate.